Resetting shade lines when loading shades, and resetting used-record marks after the opening, loops over every fixed slot even though most slots are never filled. I want these resets to clear only what was actually stored, so they stay cheap and don't depend on fixed record limits.

Right now LoadShades walks every shade group from 0 to kMaxShadeGroups and clears each line in s.shadeLines[g] one at a time. PlayOpening walks groups 1 to kMaxGroups and, inside each, zeroes s.usedRecords[g][r] for every r up to kMaxGroupRecords. Both are dense nested sweeps over preallocated tables. I'm changing shadeLines and usedRecords into sparse containers that hold only the entries actually written. That probably means maps keyed by group, or by group and record, with a missing key reading as empty or unused. With that in place, one clear() resets each container, and the per-slot loops go away. The titles, counts and groupSizes are still plain per-group arrays, so their loops stay.

The container changes themselves live in the StoryState definition. Every reader of usedRecords and shadeLines still needs a check, because each one must treat an absent key as zero or empty and must not insert entries just by looking them up. A test should confirm two things: after PlayOpening, every record reads as unused, and after LoadShades, no stale shade line from an earlier load survives.